When several desks mark voters at the same time, each mark gets its own transaction and its own durable commit, so the desks wait on each other and marking slows down on election day. Marks that arrive together should be written together. Each mark should still succeed or fail on its own, and the turnout it reports should be the committed one.

Today the header says MarkVoter is recordMark followed by a turnout read after the commit. That means one transaction and one durable COMMIT per mark. When desks run in parallel, each waits for the connection and then pays for its own fsync. I want marks that queue up while the connection is busy to share one transaction. Each mark goes in its own savepoint, so a refused mark, such as an inactive election or an unknown voter, rolls back alone and the others are unaffected. I won't batch without savepoints, because then one bad mark would sink the whole group. Nobody gets an answer until the single COMMIT succeeds. If BEGIN, a savepoint or the COMMIT fails, every mark not already failed on its own is failed too, since none of them was written.

The answer changes a little. The turnout is now read once after the group commits, so it includes this mark and the others committed with it. That matches what a lone mark already saw of earlier commits, and I'll state it in the MarkVoter comment. MarkVoter stays idempotent: a second mark of the same voter inserts nothing. The store needs a queue that picks a leader to run the group. The test has desks marking shared voters concurrently. It should check that each shared voter lands once with one event and one audit row, that every desk gets an answer, that each desk sees turnout never going back, and that areas sum to the totals.